Pressing the mEPSC filter "Go" while the fits of the previous run are still working on the worker threads is not reliably handled. It can filter the trace under fits that are still reading it, or leave a run counted as busy after everything has finished. A "Go" in that state should wait for the fits to end and then filter and rerun exactly as if nothing had been running: the same filtered trace, the same events, the same fit amplitudes and fit count. No worker should remain counted afterwards. Users click "Go" whenever they like, so the outcome must not depend on timing.

MepscFilterGo filters the working trace and reruns the event analysis, but only when the filter frequency is usable. The existing test only covers the case where nothing is running. When the fits started by the last run (FitMepscEventsWith with MepscFitThreadDone) are still on the workers, those threads probably read ImWork and write the event and fit arrays. A filter that rewrites ImWork under them, or a rerun that overlaps their completion callback, is the likely cause of wrong fits or a RunningWorkers count that never returns to 0. I still need to look at how MepscFilterGo and the fit-done path share that state.

There are two other options. Go could refuse while workers run, but then the user's click is silently lost. Go could cancel the fits, but that leaves partial fit results and a second completion path to keep correct. Deferring the filter until the running fits have ended keeps one path: the filter step runs the same as in the idle case, just later. That is why the right check is equality with an idle "Go" and not merely "something happened". The settings the filter resets also have to come out the same, since MSmoothOrder is expected to be 0 afterwards.

The test uses four CPUs and starts fits with 2, then asserts RunningWorkers is greater than 0 so the race is really exercised. It sets MFilterFreq to 500 and MFilterHP to 0, presses Go, and waits. After that, RunningWorkers must be 0 and MSmoothOrder 0, and it snapshots ImWork, EventPeakPos, MepscFitAmp and MepscFitCount, requiring events and fits to be present. A second Go with nothing running must reproduce all of these exactly. The snapshots need std::vector, so the file needs <vector>.